In the templet editor, selecting part of the URL and then clicking a tag tool such as AutoInc does not replace that selection with the tag. The click takes focus and the selection is lost. Clicking a tool should keep the selection so the inserted tag replaces it, as users expect.

Today the tool buttons built by ToolButton are ordinary QPushButtons with the default focus policy. The meta and iterator combo boxes in step 3 keep the default as well. A mouse click moves keyboard focus onto the button or list, and the URL or expression edit loses its selection. When the tag is inserted, it is no longer replacing the text the user marked. I'm setting the focus policy to Qt::TabFocus on the buttons and on cbMeta_ and cbIterator_. A click then leaves focus in the edit, but keyboard users can still tab to the controls. The alternative is to remember the selection before the click and restore it afterwards. That needs state per edit, so I prefer the policy change.

In the test, the focused URL "http://h/?p=N&q=" gets a selection of length 1 starting at position 12, which covers the N. The window is activated first so that focus is real. Then I answer the AutoInc dialog with an upper bound of 3 and click the button. The URL should come out as "http://h/?p=<AUTOINC:1,3/>&q=". The existing check that only one AUTOINC tag is allowed follows and stays as it is.